The shell folder code carries a global test-only hook that swaps out opening folders in the file manager. Global switches like this leak between tests and put test plumbing into production code. Opening a folder should simply open it, with no test switch.

Today OpenInFileManager first skips virtual folders, then checks a static std::function returned by openFolderHook(). If a test set one through SetOpenFolderHookForTesting, the folder's path goes to it and nothing is launched. Otherwise it calls platform::StartLaunch with Kind::OpenInFileManager. The hook is shared process-wide state, so every fixture has to reset it in TearDown. The trial-run code has the same kind of global hook, SetCommandLineHookForTesting, and I am replacing that one with a TCommandLines object handed in. It stays consistent to drop the folder hook too, rather than keep a second global mechanism.

Once the hook is gone, OpenInFileManager only skips virtual folders and otherwise starts the launch. The declaration and the <functional> include come out of the header, and the static hook and its setter come out of the source. The shell-controls fixture's TearDown must stop calling the setter. I still need to check whether any test relied on watching opened folders. Such a test would now have to observe through an injected object or be dropped, because it must not start a real file manager.